The image list takes far too long to open for documents with many images. Today, every time the document is set up, a full thumbnail is built for every image, and one bitmap window plus one label window is created for each. A sprite with thousands of textures stalls before the list appears. The list should open about as fast for thousands of images as for a few. Clicking a thumbnail must still select that image by its id. Room is also wanted for image tools: a chosen (framed) image, custom labels, a right-click menu, and scrolling to a given image.

Right now updateImageDialog decodes every image up front. It walks all palette and RGBA textures, calls thumbnailOf for each and turns the result into a wxBitmap. The qorlImageList constructor then builds a qorlClickableBitmap and a wxStaticText per image inside a qorlScrolledPanel, calling wxNewId each time and pushing the id into the main window's bmpid. So both the cost in pixels and the number of windows grow with the image count. That is the whole reason a big document opens slowly.

My fix is to make the row a single window, qorlThumbnailStrip, that paints only the thumbnails in view and asks for a bitmap through a callback when one is needed. To lay out the row it still needs every thumbnail's width and height. The model therefore gains thumbnailSizeOf, which runs the same checks paletteThumbnail and rgbaThumbnail make but builds no pixels. I am splitting the lookup of texture index k into a shared textureEntry so the two functions cannot drift apart. The model test pins this down: the size must equal the made thumbnail's size, damaged records and a short palette included, and an out-of-range index must throw. Since bitmaps are now made late, the dialog needs the document itself. It will hold a shared_ptr to the const Sprite rather than a vector of bitmaps, which keeps the sprite alive while it is shown.

Late painting has a catch. A plugin may change the document in place after the list is built, so an index that was valid can stop naming an image. For that case bitmapOf(sprite, k) catches SpriteError and returns a 1×1 image, so the entry shows as damaged instead of failing mid-paint.

Ids come next. Thumbnails are no longer windows, but bmpid and imageSelect(id) still work in ids, and I keep that contract. Allocating one id per image with wxNewId would be cheap, but I would rather have the ids in one contiguous block. reserveIds takes wxNewId for the first id and registers the last one with wxRegisterId, so later wxNewId calls skip the whole block. If the block would overlap the toolkit's wxID_LOWEST..wxID_HIGHEST range, it first registers wxID_HIGHEST and starts over above it. With a contiguous block, imageSelect can find the index by subtracting bmpid.front() instead of searching with std::find. It still bounds-checks that offset and confirms bmpid[k] equals the id, so a stale or foreign id does nothing. A count of zero returns an empty block, and the click handler then falls back to wxID_NONE as its base. The strip reports clicks by index, and the dialog maps index to firstId + k.

With one window in place, the new features are easy to add to the dialog:
- an empty toolRow sizer above the strip;
- a labelOf function defaulting to "#k", plus refreshLabels to reread labels without redoing the bitmaps;
- chosenImage and chooseImage;
- an onContextMenu hook passed through from the strip;
- scrollToImage, which ignores indices outside the list.

The header must say all this, and the old sizer member goes away while panel becomes a qorlThumbnailStrip. The obsolete includes (algorithm, stattext, clickable_bitmap, scrolled_panel) can be dropped.

For GUI tests, the click helper has to send a right click as well, so it gets a button parameter. Tests should check four things: clicking a painted thumbnail calls imageSelect with the matching bmpid entry, a right click chooses the thumbnail and then fires onContextMenu, scrolling reaches far thumbnails, and the list still opens with a large image count.